Row creation has a few behaviours that nothing holds in place, so a later change could alter them unnoticed. First, a single with two marks (for example "X2") should write the later sign and count two marks in antalmarkerade. Second, a 45/45/10 percent quota over 10 rows should give exactly 5, 4 and 1 rows. Third, percent text whose fields run together, such as "%   25  250050", should still be read by character position as 25, 250 and 50. Each of these should be pinned down so row output and quota text stay predictable.

The singles test in RowCreation marks matches 0, 4 and 12 with one sign each. It checks that one row is made, that the columns read "1. .. X. 2. ..", and that antalmarkerade holds a 1 at each marked match. It never marks a match with more than one sign, so nothing says which sign a single writes when two are given, or how many marks are counted for it. I add a mark "X2" on match 7 to the same test. The row should show "2." in that column, and antalmarkerade should hold 2 at index 7. That fixes both the written sign and the count at once. Index 7 falls between the existing marks, and match 13 stays the empty row, so the other expectations carry over with one column added.

For percent quotas, the table already covers exact sums, a fraction that rolls into a row, and several ties. It lacks a case where two equal halves sit next to a small share that, by the case's comment, must not push the second half up. 45/45/10 over 10 rows gives 4.5, 4.5 and 1.0. The expected counts are 5, 4 and 1: the tie goes to the first column, the second stays at 4, and the total is exactly 10. The comment "4.5 + 0.3 stays 4" explains why. I add it to the same cases list so the existing loop checks it with the seeded random source and the same trace.

percentValuesFromText is documented in the test as reading by position, and "3a" shows that only a leading number is taken. But every current sample has spaces between the fields, so a parser that splits on whitespace would also pass. "%   25  250050" breaks that. Read by position, it should give 25, then 250 for "X" from five characters, and 50 for "2" from the last four. A whitespace split would give something else, so this case tells the two apart. The value 250 is above 100. I keep it as the expected result because it shows the raw positional read; checking that the sum is valid is done elsewhere.

These are test additions. If any of them fails against the present row-creation or text-reading code, that code probably needs a look, but I cannot say from here that it does. The new cases go into the existing tests and tables instead of new tests, so each stays next to the behaviour it extends.